Two problems with the parameter text file. On load, a file whose 30 lines are followed by one more line end has an empty 31st line, the optional CPR-config line. That empty value should read as 0 and clear every CPR bit. Today it is dropped as trailing blank space, so the usual bits are applied instead. Only a file that ends right after its 30th line should get the usual bits. On save, a model, serial, code-version or text field holding CR, LF, a tab, or bytes after a zero byte cannot be stored so that it reads back unchanged. There should be a way to detect this and name the offending line's key.

Today `FileLines::Next` treats any run of blank lines with nothing but blank lines after it as the end of the file. When it hits the end of the archive while scanning past a blank line, it zeroes `blanksAhead_` and returns nullopt. `Serialize` then sees no line for the `CprBits` entry and applies the usual bits. So "30 lines\r\n\r\n" loads exactly like "30 lines\r\n". That is wrong. The extra line end makes a real, empty 31st line, and its empty value should read as 0, as an empty value does elsewhere. The case of a blank 31st followed by more text is also wrong: today that blank line reaches `IsWellFormed`, fails the tab-and-key check, and line 31 is reported bad.

I don't want to drop the trailing-blank rule entirely. For the other entries it is still right that an editor's trailing blank lines don't count as lines, and a short file still has to show up as missing its lines. So `FileLines` should keep returning those blank lines but mark them with a new `endsFile` flag, set when only blank lines follow. Reaching the end after a blank line returns a blank line marked as ending the file. Blank lines queued in `blanksAhead_` take the flag when no text is waiting in `textAhead_`. That way the reader stays neutral and `Serialize` decides. A line counts as read if it exists and either doesn't end the file or stands in the `CprBits` slot. I'm choosing this over a special "one extra blank allowed" count in the reader, because only the table knows which entry is optional.

`IsWellFormed` must accept a blank `CprBits` line, meaning blanks, tabs, CR, FF or VT only, as with `IsBlank`. Otherwise a blank 31st line would be flagged even though its value legitimately reads as 0. `IsBlank` has to move above `IsWellFormed` for that. The edge cases follow from this. A 30th line without its own line end still yields no 31st line, so it keeps the usual bits. A 31st of spaces and tabs is blank, so 0. A blank 31st followed by a 32nd is just line 31, since the loop stops at `lines.size()`. A 25-line file with trailing blanks now reports line 26 as missing rather than reading the blanks as lines. A module whose table has no `CprBits` entry, with 30 lines, never reads past line 30, so anything after it changes nothing.

The save side is a separate gap. The writer stops a text at its first zero byte, and on reading a tab ends the value while CR or LF end the line. A field holding any of those, or with non-zero bytes after a zero, won't come back as the device holds it. I'll add `TextTheFileCannotCarry`. It walks `textFileLines`, takes the bytes for `CodeVersion` (from `m_codeVersionText`), `Model`, `Serial`, and `Text8` (`kTextFieldSize` bytes at the entry's offset), and returns the key of the first entry that fails `FileCarries`. `FileCarries` rejects CR, LF or tab before the first zero byte, and anything non-zero after it. Returning the key lets a caller name the line to the user. Where a caller should refuse or warn probably needs a look in the save path.

The tests that pin the old behaviour must change. "An empty 31st line at the end" now reads 0 rather than 4. The blank-lines test should cover these cases: 30 lines alone, 29 lines plus an unterminated 30th, a blank 31st with and without further blank lines, a 31st of blanks and tabs, a blank 31st followed by text, 31 lines with trailing blanks, and a short file reporting its first missing line. For the 30-line module, a test should show that whatever follows line 30 leaves the record and `linesRead` untouched.

For the text check, the tests should cover a tab or CR/LF in the serial, LF in the model, CR in the pad, and text after a zero byte. Each should return the right key. Blanks and `#` inside a text, and trailing zero bytes, must pass and round-trip through save and load.